The job runner is not reliable when it is driven from more than one thread. A stop requested as soon as a job shows as busy can be lost, and the job keeps running. Quick jobs spawned from two threads can collide while one spawn is still handing over its worker, so that a job ends more than once, or not at all, or a worker gets replaced. The wanted outcome is that every accepted spawn gets exactly one start and one done. A cancel issued once a job is visible as busy must always end that job.

JobRunner exposes spawn, busy, cancel, log, done and wait_idle. There are two windows where spawn and the worker thread do not agree on state. In the first, busy() already reports true but the job is not yet set up to honour a cancel, so cancel() may return false or the flag may be cleared again. In the second, a job that calls done immediately returns to idle before spawn has finished storing or joining its thread. A second spawn that gets in during that moment could join or overwrite a worker that is still being handed over. I probably need one lock around the busy flag, the cancel flag and the handover of the worker thread. The cancel flag should be reset before the job becomes visible as busy, never after. A new spawn should join the previous worker only once that handover is complete.

The fix has to live in the runner itself. Asking callers to add a sleep or their own lock would only hide the race. Callers such as Flows and the bridge start their work through runner.spawn, so they gain from the fix without changes of their own. I still need to check the other places that read busy().

The tests should pin down both races. In the first, a stopper thread waits for busy(), then expects cancel() to return true, against a job that loops forever with a 1 ms sleep. This runs 50 rounds, and each round's final "done" must carry cancelled = true. In the second, two threads each spawn 200 jobs that call done at once. The count of "done" events must reach the number of accepted spawns, and the count of "start" events must equal it, with at least one accepted.